Test fixtures across the suite each save and restore the program's global state by hand: the feed collection, brands, contacts, clock, format settings, proxy parameters and email channel. This is repetitive and easy to get wrong. When one fixture forgets to restore something, later tests inherit stale state. The wanted outcome is that every test starts from clean program state without each fixture having to arrange that itself.

Right now this fixture's SetUp installs a fresh TFeedCollection after FeedReportTest::SetUp. It stores the previous GFeedCollection() and GOfflineFeedCollection() in FSavedCollection and FSavedOffline, and its TearDown puts them back before calling the base TearDown. Other fixtures do the same kind of bookkeeping. LabTemplatePicker clears GBrands and resets the collection. ContactsTest calls ResetContacts. The date tests save GFormatSettings and call ResetClock. Each one is a separate place where cleanup can drift or be left out.

Once the program state gets reset around every test, all of that bookkeeping becomes dead weight, so I'm removing it rather than keeping it as a fallback. Here SetUp only makes the new collection and points the offline collection at it. The header comment should say the reset takes the collection away, not that it is put back. I need to check that the reset covers both the online and the offline collection, and that it runs after FeedReportTest's own teardown-sensitive state. A useful test runs two fixtures in sequence and checks that the second does not see the first's feeds, brands or clock.